After each event's callbacks, the event-editing script host runs a full garbage collection. That collection is not counted against the event's CPU budget. A hostile program can create cyclic garbage as fast as it can, for example closures built in deeply nested blocks. The cleanup left after its callbacks can then push the event far past the backstop. Collection is part of the event's work and should stay within the same budget. Memory checks on what the program keeps must still hold, and no garbage should be lost between events.

Today handleEvent activates the memory account, resets the instruction count and triggers the callbacks. It then leaves that block and calls runtime_->collectGarbage() without any limit, followed by keepsTooMuch(). The object manager is now gaining collectGarbageWithinBudget(), which stops once the CPU budget on this thread is spent. It frees what it has already swept and clears the marks it left. The cause of the overrun is that the unbounded pass runs after the callbacks with nothing stopping it. I could just swap in the bounded call at the same spot. That would leave garbage behind with no plan for reclaiming it, and keepsTooMuch() would run on a half-collected heap and misjudge what the program keeps.

So I keep an uncollected_ flag on the class. When the last event's collection stopped early, the next event collects first, inside its own budget and activation. If that pass also runs out, the event fails with APMPErrorCodeInstructionLimit, because the whole budget went on the previous event's leftovers. The same error applies if the finished pass shows the program keeps too much. Only when nothing has failed do the callbacks run. After them, another bounded collection runs unless an earlier one already failed the event. keepsTooMuch() is judged only after a pass that finished, never after a partial one. The give-up path stays keyed on the keep check, and it still applies to failing events, since they keep what they stored too.

One edge case is an event whose collection stops right after its callbacks. That event does not fail; it carries uncollected_ forward. A pre-pass can also finish and find nothing over the bound, and then the callbacks run normally. The test should cover the closures-in-deep-blocks case. There, each call leaves a cycle of the closure and its chain of scopes, and every event must end at a limit and never past the backstop. It is probably worth checking that memory stays bounded across many events.